Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. The enum of element kinds and its name table are packed several entries to a line. I want these files to match the formatter's output exactly, so that running it gives no diff and later changes show only real edits.

TKind is declared with all its values crammed onto two lines. KindOfName's table of name-to-kind pairs is hand-aligned into columns, three entries per line with the img entry alone on the last, with no trailing comma. That alignment is only partly even, and the formatter would not keep it. Because the table's last entry has no trailing comma, the formatter is free to bin-pack it. Adding a trailing comma after the img entry makes it lay the table out one pair per line, which is also the form that reads and diffs best when a kind is added later. I let the enum break to one value per line as well, matching the table. None of this changes behaviour. The values keep their order, so the enumerators keep their numbers, and the lookup loop that compares text with name is left as it is.

The same cleanup is needed in the other files. In the heap code, the over-long realloc call and the mmap call need rewrapping, the comments in THeap need realigning, and HeapBlockCapacity's short body can fold onto one line. In the parser, the iconv decoder and the tests, wraps go over the limit, are needlessly split, or are split at a place other than the formatter's. No test pins anything new. The existing suite should pass unchanged, and a check that runs the formatter and finds nothing to change is what proves the layout is right.